When a stopped job is recovered at startup, its server names are claimed only by resolving the server name again. If that name no longer resolves, the claim misses a job that reaches the same server by address, so two jobs can touch the same paths. Recovery should also claim on the servers the stopped job actually used.

At startup, recovery reads each journal server row into a Server struct and re-claims the upload, final and aside names. For SMB and UNC it maps the paths through m_family.claimedAs and calls ClaimPaths. Otherwise it calls Claim with the login. Both resolve the server name now. A name that fails to resolve is claimed as written, so a later job reaching the server by its address does not meet that claim. The claim registry now has ClaimRecorded and ClaimPathsRecorded, which also take the text that Places() gave when the job ran. So I keep that text on Server as places and pass it to the two calls.

The journal row gets an optional field at r[10]. Older entries lack it, so I read it only when r.size() > 10 and otherwise leave it empty. Per the registry, an empty places together with a name that does not resolve holds the paths on every server of the family. Still to check: the code that writes the journal row appends Places() at index 10. Tests should cover a gone name whose recorded place matches or differs by port, an empty place, and a drive path.